Every game's test fixture writes its own inGame helper that starts the game in the program, runs the test body and hands control back to the shell. The copies have drifted apart. I want one shared way to start a game for tests, so each fixture stops duplicating it.

Today each fixture (GameTest for Brixmoor, RockvaleTest, TunnexTest, DotvorTest, SwarmlineTest, GoldriftTest, FloodpassTest) derives from StartedAppTest and declares its own inGame. Where I can read the body, it does the same thing each time. It calls inProgram and beginDiagnostics, runs the optional `before`, creates the game and sets GameLib::currentMode, calls start, runs the body, returns to the shell and calls endDiagnostics. The copies differ in small ways. Some take `before` and some don't. Some pass the game to the body and some don't. When leaving, Brixmoor returns to the shell unconditionally, Swarmline checks theGame first, and Tunnex checks that currentMode is still its own game.

I'll write a class template, StartedGameTest<G>, in started_game.h. It does the lifecycle once and gives fixtures a virtual afterStart hook. Goldrift uses that hook to run frames(10), because its menus only take a key some time after the last one. I prefer this to a free helper taking a factory because each fixture then just inherits. The template has to return to the shell only if the game is still the current mode. The Tunnex-style check covers the case where the game already left on its own. The old fixtures also drop their inGame definitions and the <functional> and gamelib.h includes. The call sites that relied on the different signatures probably need a look. Tests should check that `before` runs before start, that diagnostics are captured, and that the hook fires.